A property search with broad filters over a large catalogue needs far more memory than the results justify. When a filter matches most of the catalogue's matrices, each of those matrices is held as an eight-byte id, once for every filter. The growing list of hits and their filter marks also briefly needs about twice its size whenever it grows. On big catalogues this can run out of memory or come close to it. The search should give exactly the same results while holding far less at its peak, so that broad searches over large catalogues still complete.

Today `MaterialItems` reads, for each entry in `m_sqlFilters`, the matrices that satisfy it, sorts and dedups them with `SortedIds::sortUnique`, and keeps them as a `std::vector<qint64>`. The row loop then walks each filter's sorted vector with a cursor in `next[i]`, advancing while the id is smaller than `hit.matrix`, to decide which filters found the hit's matrix. The hits go into `rows` (a `std::vector<Hit>`) and their filter bits into `marks`, which holds `words` quint64s per row. The filter lists are released once the steel query is open.

Memory goes to three places. A broad filter finds most of the catalogue, and an id list costs eight bytes per matrix, so with several such filters the lists alone are large. The two vectors that collect rows reallocate as they grow. For a moment the old buffer and the new one, up to double in size, exist together, and the spare capacity stays afterwards. Finally, `allMatrices` stays alive through `OpenIntegers` even though its JSON text has already been built into `steelParams`.

I will wrap each filter's result in a small class built from the sorted, unique ids. When the ids are dense, meaning the span from first to last divided by 64 is less than the count, it stores a bitmap over that span with one bit per possible id. Otherwise it keeps the shrunk vector. Under that condition the bitmap has at most as many words as there are ids, so it is never larger than the vector, and for a broad filter it is about a sixty-fourth of the size. The lookup keeps the ascending-walk interface so the row loop barely changes. In bitmap mode it ignores the cursor and tests the bit directly, returning false below `m_first` or past the last word. Offsets are computed in quint64 so negative ids cannot overflow. An empty list takes the vector path and reports `empty()`, which the existing early return depends on. A single id gives a span of zero and a one-word bitmap. I considered a hash set or Roaring-style containers, but a plain bitmap plus a fallback covers the case that hurts with very little code. The union into `allMatrices` still needs the plain vector, so it runs before the ids move into the set.

For `rows` and `marks` I will switch to `std::deque`. It grows in blocks without copying and without doubling, and it still offers the random access that the later passes over rows and marks use. I still need to check that nothing downstream takes `.data()` or relies on contiguous storage. The final frees become swaps with empty deques. I will also release `allMatrices` right after `steelParams` is built and before `OpenIntegers`, so it is gone by the time the steel results start arriving. I will free `matrices` right after the steel query opens.

The rest of the function should stay as it is. The counts, the marks and the choice of the filter with the fewest hits all come from the same membership answers, so the results must match the old code exactly.

A test should run searches whose filters produce both representations: a dense, broad filter that takes the bitmap path and a sparse filter whose ids are far apart. It should check that the items and designations match the expected set. Edge cases worth covering are a filter that finds nothing, which returns empty; a filter that finds a single matrix; hit matrices below the first id or beyond the last word of a bitmap; and more than 64 filters, so that `marks` spans several words per row in the deque.